When the browser is flipped above or below the score window, or the layout changes during the stepped animation, the side panel stays at its old position. It should follow the score window's new top, so it stays attached to the score instead of floating where it was.

Right now BrowserFeature calls m_links.applyLayout in two places. One is inside the animation step handler, once the step's layout change has been applied. The other is in Flip, after SetBrowserOnTop. applyLayout puts the browser and score windows where the layout says, but nothing asks the side panel to move. When Flip puts the browser on top or moves it underneath, the score window's top changes and the panel keeps its old position. I am adding a placeSidePanel callback next to applyLayout, focusMainCanvas and activateScoreWindow in the links struct.

I considered placing the panel inside whatever applyLayout is bound to. A separate hook keeps the two concerns apart, and the owner can leave it empty. So each call is guarded like the others are. The panel has to be placed after applyLayout, because it reads the score window's final geometry. In Flip that also means before focus moves to the main canvas. A test should flip in both directions and step the animation to the end, then check that the panel's top matches the score window's top. It should also check that an unset callback does nothing. The code that builds the links probably still needs to wire up this callback.